Song titles, authors and sample names are stored in the song file as single bytes in the Windows-1252 code page, but today the program treats them as whatever the local 8-bit encoding happens to be, or as raw bytes. Accented names look wrong in the sample list, the sample details and error messages. Storing a title from the sequencer can change its bytes. An accented file name imported as a sample is cut short, because the limit counts bytes. Texts should show as their real characters everywhere and keep the 64-character limit in characters. Storing back a text that is only shown must leave the file byte-for-byte the same, including bytes the code page leaves undefined.

Today a ShortString is filled with assign and read with str, and both deal in raw bytes. str gives back at most 64 bytes, even when a foreign file puts a larger length byte in the field. Everything outside the Qt layer uses those bytes directly: the sample list lines, the name in the sample details, the "sample \"…\" (slot 3)" file error messages, and the sequencer's title and author setters. Only the dialog helpers convert anything. StoredText turns a QString into local 8-bit bytes and chops characters until it fits ShortString::kCapacity bytes. ShownText decodes with fromLocal8Bit.

That is the cause. What a title means depends on the machine's locale, and core code hands undecoded bytes to places that expect UTF-8. On a UTF-8 system, "Caf\xE9" is not valid text, and a title typed back through the box is encoded differently from how it was read. The byte-counting chop also treats a multi-byte character as several, so import trimming goes by bytes and not by characters.

I want the text's meaning fixed once, inside ShortString. Reading gives UTF-8 decoded from Windows-1252, writing encodes UTF-8 into Windows-1252, and raw bytes stay available under a separate name. The code already suggests another route, which is to keep patching the Qt helpers with better codecs. I don't take it, because sample list lines, detail names and error texts are built in core code with no Qt in it. So I'll rename str and assign to text and assignText and add a bytes accessor. The rename makes the compiler list every caller, and each one gets a deliberate choice. StoredText and ShownText then shrink to plain UTF-8 conversions.

The edge cases decide the design. 0x80 has to decode to €. Bytes the code page leaves undefined, such as 0x81, have to survive a round trip. I'll map them to the matching control code points (0x81 becomes U+0081, "\xC2\x81" in UTF-8), and encoding will map those back to the same byte. Truncation to 64 has to count characters after encoding: the em dash becomes the single byte 0x97 and é becomes 0xE9. A length byte above 64 from a foreign file must still be clamped when decoding. I still need to decide what happens to characters Windows-1252 cannot hold, probably a fixed replacement byte.

Every caller has to move to the new names. That covers SetSongTitle and SetSongAuthor, ResetSongBlock's "Untitled track", the demo song's title and author, the sample name made from an imported file name, the list and details text, and the error messages that quote a sample name. The existing tests that compare names switch from str to text. The old Song test about 64-character strings leaves, and its cases, in characters now, belong with the new conversion tests.

The tests should pin down three things. First, a saved file whose title holds "Caf\xE9 \x80\x81" and whose sample name holds "Gr\xFCn \x80" reads back as "Café €\xC2\x81". The sample list shows "01> Grün €", and the details name is "Grün €". Second, calling SetSongTitle with the shown title and saving gives a file identical to the first one. Third, the truncation and negative-length errors quote "Hüge". On the import side, a file name made of five 15-character accented pieces should keep exactly 64 characters, stored as Windows-1252 bytes and shown as the same UTF-8 prefix.